The forms each build their white command buttons in twips with their own helper. Form4 has a private addButton, and Form2 calls one in the designer namespace. Each form also sets its tab order by hand. I want one shared way to make such a button, so the forms build them the same way and the duplicated helpers can go.

Right now Form4::addButton creates a ui::PushCheck, sets its object name from a const char*, calls ui::makeWhite, and places it with ui::place at a fixed kButtonHeight. Form2 does the same work through designer::addButton, which takes a height of its own. The pushcheck source is the natural home for a shared version because the button type lives there. That file then needs look.h for makeWhite and twips.h for place. I give the free function a QString name and an explicit height. Form4 then passes kButtonHeight and Form2 keeps its 375, so both call sites fit one signature. I drop the option of keeping Form4's fixed-height variant, because it would not serve Form2.

Form4's private declaration and definition have to go. The designer helper probably becomes dead and still needs a look. A test should check that the button has the given objectName and caption, has the parent it was given, and gets the twips geometry that place produces for the values passed.